The log window can only be started, not stopped. Trace commands live only on the toolbar. There is no way to open the journal folder, toggle receipt timestamps, follow new lines or use a fixed-width font. Find has no next or previous step, and the status bar does not say what tracing is doing. Add these so the tracer can be driven and read comfortably, with the usual prompts and tooltips.

The string table pairs each command ID with a status-bar prompt and, after the newline, a tooltip. Right now it covers ID_START, ID_OPTIONS and ID_PURGE_PIPE among the trace commands. The resource header gains ID_STOP in the gap at 32773, then 32776 through 32781 for Open Journal Folder, the three View toggles and Find Next/Previous. The status bar also gains ID_INDICATOR_TRACE_STATE at 59136, left of the key-state panes. Without entries here, these commands would show no prompt or tooltip, and the new pane would probably have no text to size itself against. So each new ID needs a row, in the same "prompt\nTooltip" form as its neighbours. The indicator gets a plain pane string, like CAP/NUM/SCRL.

The tooltip halves matter. The frame test checks toolbar tooltips in order ("Start", "Stop", "Options", …), so the Stop tooltip must read exactly "Stop". The Stop prompt should tell users that Start resumes, so they know stopping is not final. The indicator string "What tracing does" is probably just a placeholder; the live text comes from the trace-state code. The menu and toolbar wiring, the journal start-up and the tests live elsewhere. This file only needs to keep its grouping, with trace commands together and indicators in pane order.